With a simulated module, a read-only --sim-state file is refused for every command, including ones that only read the chip, such as "id read". A read-only file is how a user keeps a module unchanged. Commands that only read the chip should work on it and leave the file untouched. Commands that change the chip should still be refused before they run.

Right now buildRig calls checkStateFileWritable whenever a state file is given. That check throws a UsageError if the file has no write bits or access(W_OK) fails, whatever the command. It then sets rig.saveSimState from whether a state file was given at all. So a read-only file blocks even pure reads, although a read has nothing to save. I'll make the check take whether the command changes the chip and return whether to save. On a read-only file it returns false for a reading command, so the state still loads but is never written back. A changing command keeps the existing error.

Main computes changesChip from the chip-changing commands: auto, erase, erase-all, program, id-write, serial-set and config-write. It passes that through buildRig.

I'll keep the folder-writability check for writable or missing files. I'll also extend the existing test: "id read" on ro.txt exits 0, and ro.txt stays byte-identical afterwards.